Every benchmark carries its own copy of the performance targets. They sit in labels, counters, printed lines and header comments. The copies drift, and changing a target means editing many files. The targets should live in one place, and the benchmark outputs should report only measurements.

This receiver benchmark defines kNeeded, a string saying one delivery per cycle is needed and a cycle lasts minutes. The shared deliverLoop attaches it with state.SetLabel after SetItemsProcessed, so every destination run prints the requirement in its label. The header comment repeats it. The other benchmarks do the same in their own ways: a target_ms counter, a line_limit counter, printf references in main, and labels passed into readDay. A target therefore lives inside each benchmark's output and source. Keeping a central table with all of them is the cleaner fix, and that table is bench/targets.tsv.

Here I drop kNeeded and the SetLabel call. deliverLoop still reports items processed, and the header comment now points at bench/targets.tsv. The "expected" early-return path in deliverLoop stays as it is. Whatever compares results against targets must now read the table and not the labels, which still needs a look. Every removed requirement, including this one, should probably appear as an entry in the table.